The main window's title never shows which parameter file is open. The File menu also has no list of recently used files, so every file has to be found again by browsing. Wanted: a title like "show.asc - Quellmarin V1.0". Also wanted: a short list of recent files that survives between runs.

Today the header offers only WindowTitle(version), which builds "Quellmarin V" plus the version text. Nothing names the file. I'll add an overload that takes the file name and puts it in front with " - ". An empty name gives the plain title back, so the window before any load or save looks the same as now. For the recent list, I'd rather keep the ordering rules as pure functions over a vector of strings here than bury them in the frame's Qt code. That keeps them testable without widgets. WithRecentFile removes any earlier entry of the path, puts it at the front and trims the list to kRecentFiles, which is four. WithoutRecentFile erases every copy of the path.

The frame still needs to call these. It has to save and load the list through its settings, rebuild the numbered File menu actions, and drop an entry with a message when its file has gone missing. A test should check that re-saving show3 out of five files leaves show3, show5, show4, show2. It should also check the title, and that a missing file shrinks both the list and the menu.